Under the null model that permutes only the first variable or item of each tested pair (null model 2, PERMUTE_FIRST_ITEM), each random matrix should be the observed one except for row f. There, variable f is in its permuted order and every other variable stays in its observed order. Today that row is taken from a matrix where every variable was permuted, and the full p x p matrix is built on each draw although one row is used. I want row f to follow this null model for variables and for items (correlation, Mantel, Procrustes), at the cost of one row.

Today `VariableCorrelations::Compute` builds the whole matrix for a table whose columns are each permuted by their own list. Every column is centred and normalized, then the products are added in unit order. The partial-correlation and basis-set tests use that one fully permuted matrix for both null models. Under the first-only model they hand the solver the observed matrix plus the permuted one and ask for row `first` of the permuted one. That row comes from a draw where the other columns were permuted too. So it seems to hold f-permuted against k-permuted, not against k observed, which is not what the model claims. And each draw pays for p x p correlations when one row per distinct first variable is needed.

What I need is a row computation: column f taken in the order of its list, correlated with every column of a fixed reference in its own order. Since the reference never changes, I standardize it once in `SetReference` and keep two copies: one centred and normalized, and one raw for the missing-value path. Then `Row` only has to standardize one column and take p dot products. It allocates nothing, because the column buffer is sized in the constructor. I could build a hybrid table and call `Compute` on it, and the code almost invites that. But it would redo the whole p x p matrix and re-standardize every column on every draw, which is the cost I want to remove. For `Row` with a null list to give row f of `Compute`, the dot product in `Row` must add the products in unit order, with the same centring and normalizing helpers, so the values match the measure to the last bit.

There are edge cases. If column f is constant, its diagonal entry must be 0, as `Compute` gives; otherwise it is 1. A missing value in either the permuted column or the reference means pairwise deletion, so in that case I fall back to `Correlation2VecMV` on the raw values. A null list means identity. Items need the same thing at a higher level. `ItemCorrelations::FirstItemRow` compares item f under its list with each item k as observed. For CORRELATION it delegates to `Row`, after the constructor sets the reference to the model data. For MANTEL I must permute only f's distances. For PROCRUSTES I need the cross product of two blocks, each under its own list (possibly null), so I pull out private `Procrustes` and `PermuteDistances` helpers that `Compute` can share. The singular-value work tables stay one per block pair a < b.

Other things have to change with it. The callers drop their helpers that take row `first` of the fully permuted matrix. For null model 2 they keep a `rows` matrix with row f for each first variable, and a `rowOf` record of the draw each row was computed for. That way tests sharing a first variable within one draw reuse the row. In the partial-correlation file, a transformed random table under null model 2 must leave the other columns as read before the transformation. The basis-set observer gets an extra argument, which still needs checking at each call site. I also reword the header comments, including the one on `PermutedItemTable`'s width.

Threads stay independent. Each one's `VariableCorrelations` holds its own copy of the reference, so the shared model stays read-only.

Tests should check that, with a null list, `Row` equals row f of `Compute` exactly. For a random list, they should check that it equals a plain correlation of the permuted column with each observed column. A constant f must give 0 on the diagonal, and a table with missing values must go through the pairwise path. For items, `FirstItemRow` should be checked against a hand-built table with only f permuted, under all three criteria. Finally, a fixed seed under null model 1 should give the same probabilities as before.